Tournament matches do not play turns the way "new --turns --autopilot" does. Each match steps through a one-turn request of its own instead of ending the turn with every side on autopilot, so results can differ from what a user would see in the tool. The workers also run without a suitable headless platform: messages should go to standard error, and nothing should accumulate over thousands of matches. Matches should play exactly as the tool does and stay lean.

Today PlayMatch builds a TurnRequest {true, 1, true, false} and calls PlayTurns with it once per turn until setup.turns is reached or only one player remains. That is a separate way of advancing the game. The command-line path "new --turns --autopilot" ends turns through OnEndTurn with autopilot on for every side, so a tournament may not play what a user would reproduce. I will call OnEndTurn(true) in the loop instead, which means including turn/end_turn.h. The comment should note that tournament turn counts stay well below the power history's bound. I should still check that this holds for the largest setup.turns we accept.

End Turn goes through the platform for message boxes, yes/no questions and sound cues, so each worker needs one. The tool's headless platform keeps every sound cue, and over thousands of matches in a long-lived worker that list would keep growing. So I will subclass HeadlessPlatform (from model/platform.h). Message boxes print to stderr, askYesNo returns answerYes, playCue discards the cue, and exitForReal is set. Work installs one static instance with SetPlatform before reading any commands. I still need to check what the true constructor argument means. A test should confirm that a match with a fixed seed gives the same result as the autopilot CLI run, and that a worker's memory does not grow with the number of matches.